When a member name is stored in UTF-8, file and exclusion specifications are matched against it only as code page 437 text. Characters that page lacks are lost or merged, so "λ.txt" can match a spec for "ψ.txt", and names that differ only in such characters cannot be told apart. Matching should treat UTF-8 names as the characters they are. Letter case should be ignored for Latin, Greek and Cyrillic, "?" should stand for exactly one character however many bytes it takes, and folder handling should stay as it is. OEM callers must keep their current behaviour.

Today all matching in this file runs on OEM bytes. WildMatcher walks a text view and a pattern view of plain chars and remembers failed (t, p) pairs so that many stars do not blow up. Case is ignored by upper-casing both sides with OemUpper. IncludeFile tries each spec token through MatchSpec. It applies exclusions through NameMatches when the token has no directory, and through MatchSpec otherwise. It then checks the full path against the open-name list. A UTF-8 member name has to be pushed into code page 437 before any of this can run. Every character that page lacks collapses, so a Greek or CJK name loses the very characters that distinguish it. In the same way a "?" sees bytes rather than characters.

Converting the spec to UTF-8 and matching bytes would avoid the collapse, but it breaks both "?" and case folding. A single emoji is four bytes, and Λ versus λ differ in their second byte. So I want to match on decoded code points. The matcher itself does not care about the element type, so I make WildMatcher a template on the character type and move IsSeparator inside it. The end-of-text test "pattern_.substr(p) == \"*\"" only works for char, so I rewrite it as "exactly one element left and it is '*'". The OEM entry point WildMatch becomes WildMatcher<char>, and its behaviour should stay unchanged.

For decoding I write a small UTF-8 reader. Apart from lead bytes F5 to FF, which are read as the start of a three-byte form, a malformed byte, an overlong three- or four-byte form, a surrogate or anything past U+10FFFF becomes U+FFFD and consumes one byte, so it can match only "?" or "*". I do not want a full Unicode case library here. A simple upper-case table covers the scripts that have one. That means ASCII, Latin-1 (leaving U+00F7 alone and mapping ÿ to U+0178) and Latin Extended-A, whose even/odd pairing flips to odd/even over U+0139–U+0148 and U+0179–U+017E. Dotless ı (U+0131) and kra (U+0138) have no capital here, so ı must not match I. Greek needs final sigma mapped to Σ and the accented vowels U+03AC–U+03AF handled as their own case. Cyrillic needs both the U+0430 block and the U+0450 block. Every other character compares only with itself.

The UTF-8 name test mirrors the OEM rules for the special tails. A pattern ending in "*." matches only names without an extension, checked with HasExtension, for which I pull in path_parts.h. A tail of "*.*" shrinks to "*". Directories compare case-folded, with "\" and "/" treated as the same. A spec matches when the name matches and either the folder is the same or the pattern holds a wildcard. IncludeFile takes a NameText argument that defaults to kOem, so existing callers are untouched, and it routes both include and exclude tokens through the chosen matcher. The open-name list holds OEM names, so in UTF-8 mode the full path goes through Utf8ToAnsi and AnsiToOem before IsOpenName.

Beyond this file, the header needs the NameText enum and <cstdint>. The extraction side has to keep UTF-8 copies of its specs and exclusions and pass kUtf8 for members whose names are stored that way. The names-in-UTF-8 file calls in os are part of that same move. Whether every caller picks the right mode still needs a look.

The tests should pin the distinctions down. They should check that λ is not ψ, and that λ matches Λ. They should check final sigma against Σ, жё against ЖЁ, łódź against ŁÓDŹ and ā against Ā, and that ı does not match I. One CJK character should match "?", two emoji should match "??" and one emoji should not. An exact name should match only in its own folder, with case and separators ignored, while a wildcard pattern reaches any folder. "*." should match a name with no extension. Exclusions should follow the same rules, so "Λ.*" drops λ.txt and keeps ψ.txt.